When two consoles of the same user share one journal, each runs its own publisher, so every row goes to the control room twice and the two publishers race each other on the delivery marks. Only one publisher per journal should send rows. The other should say once that another console is publishing and then wait. It should take over when the first one stops.

Right now the loop in PublisherLoop::run opens the ledger if it isn't open. Then, with no session, it calls attempt() as soon as nextAttempt_ is due. Nothing keeps a second process on the same journal from connecting, so duplicates are guaranteed. I want a per-journal lease, taken from settings_.journalPath, that a publisher must hold before it attempts a connection. I'll gate attempt() on lease_.held() instead of relying on broker client-id takeover. That takeover only covers identical client ids, and it would still let both processes send rows in turn.

Retaking the lease goes into takeLease(), throttled by nextLeaseTry_ and a one-second LeaseRetry so we don't hammer it in the idle loop. This mirrors how openLedger is throttled. When take() returns a non-empty holder, I set the state to Offline and pass the holder to report(). I'm assuming report deduplicates repeated notices, since the test expects exactly one waiting notice. That still needs a look. The header needs JournalLease and the new members.

The test should check several things. With one publisher online, the second stays Offline with zero attempts and posts one notice containing "publishes this journal's rows; this one waits". Ten rows should arrive once each. After the first publisher is dropped, the second should go Online and announce "online again", with all eleven rows delivered in order and none duplicated.